The client-side filter on datasets only understands terms joined by AND, so a list cannot show rows that meet one condition or another. Such a filter is rejected as "not understood" and the previous filter stays. Filters should accept OR between groups of terms, with AND binding before OR, as in SQL. An "OR" inside a quoted literal must stay part of the text. LIKE should ignore letter case, treat only "%" and "_" as wildcards, and take every other character literally. Malformed filters, such as one ending in a dangling OR, should still be refused.

Today setFilter splits the expression on andWord, a regex that finds AND outside quoted literals. It matches each part against the term regex and builds a flat vector of FilterTerm, each holding a negate flag and a like flag. rowPassesFilter walks the terms and returns false at the first one that fails, so the whole filter is one conjunction. LIKE is checked per row by calling LikeMatches with the raw literal. Nothing in the grammar accepts OR, so "A OR B" reaches the term regex as one part and is refused.

I want OR with the usual precedence. The simplest fit is to split first on an orWord regex, built like andWord with the same even-quotes lookahead, and then split each OR group on AND. The terms can stay in one flat vector if each records its group index. That matters because filterTermFields maps fields by term position, and a flat list keeps that mapping valid without a nested structure. In rowPassesFilter, I track whether the current group still passes. When the group index changes and the finished group passed, I return true. Otherwise I reset for the next group. Once a group has failed, I skip its remaining terms. After the loop I return the last group's state. An empty filter has no terms and still passes every row.

While I'm here I'll replace the two booleans with an Op enum of Equal, NotEqual and Like, since a term can't be both negated and a LIKE. For LIKE, I'll compile the pattern once in setFilter rather than interpreting it for each row. Each "%" becomes ".*", each "_" becomes ".", and every other character goes through QRegularExpression::escape. The result is anchored and compiled case-insensitive, with DotMatchesEverything so "%" also spans line breaks. A literal "." then matches only a dot. The LikePattern.h include goes from this file. Whether LikeMatches is still used elsewhere needs a look before anyone removes it.

The term regex currently captures the operator as "\sLIKE\s", whitespace included, and has to trim it. I'll use a lookbehind and lookahead for the whitespace, so the capture is just "LIKE" and the check is a plain case-insensitive compare. The rule that a LIKE pattern must be a quoted text folds into the same "not understood" check. In evaluation, the NULL-literal and NULL-value checks now come before the Like branch. Since a LIKE literal is always quoted, a NULL value simply fails the match, as it does now.

Edge cases. "Nombre = 'a OR b'" must not split, and the quote-parity lookahead handles that. A trailing "OR" has no whitespace after it, so orWord doesn't split there. The part then fails the term regex and the filter is refused, which leaves the last good filter in place. "A OR OR B" yields the part "OR B", which also fails the term regex. Case-folding, like "reuni%N" against "Reunión", relies on QRegularExpression's case-insensitive option.

The tests should pin down several things. LIKE ignores case. "." is literal and "_" is one character. AND binds before OR, shown by "'_all' or Nombre = 'x' AND ID_IDIOMAS = 'ES'" matching only the "_all" row. OR inside quotes matches nothing. A mix like "m% OR ES" returns the union in row order. Finally, "Nombre = 'x' OR" is refused along with the existing bad cases, and the filter stays at its last good value.